On a Linux desktop with no application registered for a file's type (for example no web browser for HTML help pages), opening the file appears to succeed and nothing happens. The user never sees the fallback message that names the folder. Opening should report failure when the desktop has nothing to open the file with, so that the user is told where the file is.

Today DesktopFileOpener just returns QDesktopServices::openUrl. On Linux that ends up in xdg-open, which reports success as soon as it has started, even when no application takes the file. So callers that show a "no browser, here is the folder" message never get a false result. My plan is to ask the desktop's own table first. I find xdg-mime, take the file's type from QMimeDatabase, and run "xdg-mime query default" on it, giving it up to 3000 ms. Empty output means no application, so the opener returns false without calling openUrl. Watching the exit code of xdg-open afterwards would not help, because it has already said yes.

Wherever the answer cannot be known, I return true so that behaviour stays as it is now. That covers a non-local URL, a missing xdg-mime, an empty type, a timeout, a crash, or a non-zero exit. I expose DesktopHasApplicationFor in the header so it can be tested. The test should point the XDG_* variables at an empty temporary setup. It should check that a help page has no application and that the opener returns false. Then it should register a .desktop entry plus a mimeapps.list default and check that an application is now found. The test skips when xdg-utils is absent.